Only labels can follow their container's font today, through their own separate copying logic, and a band's ParentFont setting is not published. Bands should be able to follow their report's font, and labels their band's, with the choice saved and loaded and font changes carried down reliably.

Right now TRpCustomLabel keeps its own FParentFont flag. It copies Parent()->Font() in ParentFontChanged, which runs on SetParent, on Loaded and from TRpBasePanel::FontChanged for every child printable. FTakingFont stops those copies from clearing the flag, while a font change of the label's own clears it. This is a second mechanism beside the control's inherited ParentFont. It applies only to labels, and the ParentFont property is published only for them. I am dropping the label's copy and the panel's FontChanged and ParentFontChanged hooks, and relying on the inherited ParentFont instead, published by one shared helper for both bands and labels.

Labels must still start with their own font, so the constructor calls SetParentFont(false) and the published default stays false. For bands I publish it without an explicit default; I still need to confirm what default the helper gives. When ParentFont is set, the streamed FontSize must not override the parent's size on Loaded, and it is not written. Tests should cover a report, band and label chain following a font change, the setting surviving a save and load for both kinds, and FontSize being left out when the label follows its parent. I also need to check that a label's own font change still clears ParentFont under the inherited behaviour.